When `signature_of` fails on in-memory bytes, it throws a plain `std::runtime_error`, so callers can't tell that from ordinary input or I/O trouble. That failure can only mean the library misbehaved. It should be reported as an internal error, and the header comment should promise the call never fails.

Right now `signature_of` calls `signature_from` on the bytes. If that returns an error, it throws `std::runtime_error` carrying only the library's message text. The comment says only the library can fail here and that it does not for a signature. Nothing in this path reads a file or parses outside input, so any error means the library or our wrapper is broken. A generic runtime_error hides that and could be caught and handled like normal trouble.

The project already has a `Panic` type in the runtime's panic header, so I'll include it and throw that. I'll prefix the message with "signature of bytes in memory: " so the report names where it came from. I won't change the return type to an error-carrying result, because that would push a "can't happen" branch onto every caller. The declaration's comment in the header needs to say the call never fails and that a library failure is a `Panic`. This failure can't be triggered through the public input, so a test probably can't reach the throw. Existing tests should keep checking that empty and ordinary inputs produce signatures.